Today the launcher page's graphics and memory settings do not work. Reading or changing the graphics choice answers "not available in this build". The game-settings commands (get_game_settings, set_game_settings with ramMb, get_jvm_args) are registered but not built. Runtime preparation is also unavailable. Players cannot see or pick a graphics level, set how much RAM the game gets, or see the JVM arguments that follow from it. These commands should answer real results, based on this machine's memory, processors and video adapters and on the application data folder.

Right now get_graphics and set_graphics in the command bodies only forward to two service hooks, graphics_state and set_graphics_blocking. The default services fill both with stubs that answer unavailable. The three memory commands are wired to not_built. The provisioning module now owns the graphics and memory logic, and GraphicsChoice moves there too, so commands should use provision's type and not a copy of their own. What the bodies lack is the context the provisioning functions need: the application data folder and the machine's SystemFacts.

I'm replacing the two graphics hooks with a single system_facts hook that returns a shared SystemFacts. A small helper in the bodies builds a provision::MachineEnv from app_data_dir_of(call.app()) plus those facts. I'm keeping the facts behind a service and not calling make_system_facts directly, because tests need to inject a fake machine. A hook per operation would mean five stubs that each do the same wiring. app_data_dir_of goes into the services header, since runtime preparation also needs it; that now gets a real implementation through a RuntimeContext. The getters encode their result straight away. The setters can fail, so a failure is passed on through fail() and a success is encoded. Graphics detection may take a while, so those stay Tasks. The memory commands stay Inline, because they only read one small file. The command table switches the three memory entries to with(...).

For tests, the quiet services get a FakeFacts machine with 16384 MB, four processors and no video adapter, which makes the answers deterministic. A test should check that get_game_settings and get_jvm_args answer from that 16 GiB figure. It should check that set_game_settings passes ramMb through and reports the module's error text. It should also check that the graphics choice echoes by provision's name. The test config needs a runtime manifest path.